Corrections sent at a line's full speed still get dropped on their way to the GNSS board. The timeouts at each stage of the correction path (correction port, Dgps in, mailbox 12, the board's line) are picked separately and don't match. The board's paced sentences also share that line. A burst should slow the sender down, not lose corrections.

Today each stage has its own fixed number. PostDgps waits 1000 ms for room in mailbox 9. The Dgps in task waits 500 ms on mailbox 12. The serial port's write timeout is 5000 ms plus 2 ms per byte, and the board's paced sentences go onto its line first. So mailbox 12 is given up on well before one write to the board's line can time out. The stages upstream likewise know nothing of the stages below them. Raising the literals one by one would only drift apart again. Instead I want one shared header for the board line's waits: the serial write timeouts, the board's mail size and the post waits derived from them. Every stage then reads from it. In this file kDgpsPostWaitMs takes kDgpsInPostWaitMs, and I update the comment to mention the paced sentences.

The behaviour that must stay is that the board's own port never waits, and that a correction still finding no room is counted in g_dgpsLost and logged. Other files need matching edits: the Dgps in mailbox outputs, the serial port's timeouts and drain wait, and port G's mail size in the port table. DgpsOutGNSS should also report a message the line did not take whole. A test should check that each upstream wait is no shorter than the one downstream of it. It should also check that a refused correction is still counted and logged.